Building the index spends much of its time in two phases: turning each folder's and file's parent FRN into a pointer to the parent folder record, and sorting the folder and file ranges by name. On large volumes this delays the moment the index is ready for queries. Both phases should run faster and produce exactly the same result as today. Parent links must resolve as now, and names must come out in the same order, with equal names kept in enumeration order. A shortage of memory must not make the build fail.

Today ConvertFRNToPointer walks every folder and file entry, reads the parent FRN, and unless it is the root FRN calls FindParentNode. That is a binary search over the folder range, which an earlier phase sorted by FRN. The name phases call SortRange with NamePrefixKey. That key packs the first 16 name bytes, with A–Z folded to a–z, big-endian and zero-padded, into two words. Ties on the key are settled by NameCompareFunction, which reads the records scattered through the pool.

Both costs grow with volume size. Each binary search takes about log n probes, and each probe reads an FRN from a record somewhere else in memory. A comparison sort also needs about n log n comparisons. The 16-byte prefix stops helping once many names share a longer start, such as long generated names or numbered series, and every such tie goes back to the records.

For the parent links I want a table indexed by MFT record number that maps straight to the folder record. I build it once from the FRN-sorted folder range and consult it before falling back. The record numbers decide whether the table is affordable, so I pass the total entry count, folders plus files, as the scale it is measured against. If record numbers lie far beyond that count, or the allocation fails, Build reports false and every entry takes the binary search as before. When Find has no answer for an FRN, probably because the sequence part of the FRN doesn't match the stored one, the code also falls back to FindParentNode. The table must give the same folder the binary search would find, or the two paths could disagree. The root check stays first, so root parents remain null.

For the names I replace SortRange with a radix sort over the name bytes, case-folded the same way. It reads each name a chunk at a time instead of comparing pairs. It takes the table slice and the parent offset, since folder and file records place the node at different offsets. If the heap refuses its working memory, the range falls back to std::sort in place using NameCompareFunction and its context. Ranges of fewer than two entries are left alone. A different comparison sort with longer prefix keys would still pay for n log n scattered reads, so I am not going that way. NamePrefixKey then has no users and goes. The SortKey comment keeps only the FRN case, and the header comment describing the phases needs updating to match. The new headers for the lookup and the name sort need including.

The edge cases for the sort are where a byte radix sort can quietly differ from the comparison. Case folding applies only to A–Z, so bytes above 0x7F and the punctuation between 'Z' and 'a' (`[`, `` ` ``, `_`) must compare as their raw unsigned values. A name that is a prefix of another sorts first. Embedded zero bytes must not be read as padding or as the end of the name. Equal runs across the chunk boundaries the sort reads, 16 and 32 bytes, need care. Entries with equal names must keep their enumeration order.

The test should build tables from a set of awkward names covering case, prefixes, punctuation, non-ASCII, zero bytes and runs that cross 16 and 32 bytes, plus tens of thousands of generated names. That is enough for buckets to split at every depth and for any second thread to run. It then checks the stored names against a plain stable sort by the documented order. A second check should confirm that the parent pointers match what the binary search gives, both with the lookup table and without it.